The batch `tabulon sheet` command takes exactly one operation. A teacher cannot ask for a mixed addition-and-subtraction sheet, although the web page is gaining that choice and the batch request is gaining room for problem choices. The command also has no way to shape the problems it draws, such as exact digit counts or regrouping. The sheet command should accept `add,subtract` as its OPERATION. It should also take the problem-choice options, such as `--exact-digits` and `--regroup`, and refuse choices that do not fit the kind and operation. Batch mode and the web page should then offer the same sheets.

Today the OPERATION positional is bound to `r.operation` and transformed through `wordOf(kOperations)`, so it maps one word to one operation value. Now that kOperations includes "add,subtract", that transform would look the pair up as a single word. It would not give me a list, and it does not fit a field holding one operation. `readSheetArguments` ends by returning `std::nullopt` once the range checks pass, so nothing further is validated.

I want the operation text kept as typed, in a new `arguments.operations` string, and checked with a validator built on `badOperationWord`. That validator returns an error message or an empty string, and CLI11 treats empty as accepted. Comma-separated parsing and the meaning of the mix then stay in one place, and the command line does not get its own split. I'll leave `--help` listing the operations with `wordList(kOperations)` and add a note on the comma form. The problem choices come from the `problemChoiceOptions()` table, so the command, the web page and the query translation all agree. Each entry becomes either a flag that writes "on" into its slot in `arguments.choices`, when `typeName` is empty, or a valued option with that type name, all under a "Problem choices" group. The lambdas capture references into `arguments.choices`. That is fine because `SheetArguments` outlives the parse and the vector is sized once up front and never resized.

`readSheetArguments` should hand the typed choices, the operation text and the request to `readProblemChoices` and return whatever it reports. That routine still needs a look: does it also fill `r.operation` from the typed text? A test should pin down several things: `sheet whole add,subtract` parses, an unknown word in the list is refused with the validator's message, a flag choice arrives as "on", and a choice that does not fit the kind and operation gives a message rather than a sheet.